The main menu and the windows it opens read and save settings through process-wide globals. The menu's close handler calls a free `save_settings()`, the stage windows and the settings dialog are built with no arguments, and they fetch what they need on their own. The dependency is hidden, and tests cannot give each case its own settings and server passwords. I want the application's settings and server passwords owned in one place at start-up and handed explicitly through the splash, the menu and every window it opens, with the same behaviour as now.

Today `Form_choix_init` is default-constructible. Its buttons build `Form_bareme`, `Form_correction`, `Form_exploit` and `Form_reglages` with no state, and its `closeEvent` calls the global `save_settings()`. `show_main_menu()` takes nothing, and each stage's `unloaded` signal simply calls it again. So every window reaches for shared global settings, and password storage probably works the same way. Nothing in the signatures says so. That is the cause: the state has no owner and no visible path.

My plan is to give the menu a reference to an application-state object holding `settings` and `passwords`, taken in its constructor, and to make `show_main_menu` take that state too. Each window gets only the parts it uses. The editor gets the settings alone. Correction and analysis get the settings and the passwords. The settings dialog gets the settings. I could hand the whole state object to every window, but narrow parameters keep each window's needs honest, and the other windows already move to taking `Settings&` and `ServerPasswords&`. The menu's own close then calls `state_.settings.save()` instead of the free function.

Lifetime is the subtle part. `open_stage` hides the menu, shows the stage and then calls `close()`, and the menu has `WA_DeleteOnClose`. So the lambda connected to `unloaded` must not capture `this`, because the menu is gone by the time the stage unloads. I will capture a reference to the state itself, `[&state = state_]`, so the reopened menu receives the same object. That connection has no context object, as before, so it relies on the state outliving every window. The header comments will say so. The state is held by reference rather than owned by a widget, because the menu is destroyed and recreated on every stage round-trip.

The splash also creates the menu when it closes, so `frmSplash` must take the state too and pass it to `show_main_menu`. Whatever builds the splash at start-up has to create the state and keep it alive for the whole event loop. That probably means `main`, and it still needs a look. The menu and splash headers each need a forward declaration of the state struct. Inside the stages, calls such as `app_settings()` become reads from the injected settings.

The tests must construct a state before any window in each case and keep it alive past them. That covers the menu captions, each stage replacing the menu and bringing it back, both ways of closing the splash, the splash closing by itself after two seconds, and closing the menu ending the program. The round-trip test should still show that the menu comes back after a stage unloads, using the same state. The quit test should still show that the event loop ends only when the menu closes.